The main window never actually renders the polytope. After a computation it only clears the "See Data window" notice and keeps the old buffer. The Draw Cube / Hide Cube toggle flips a flag that nothing reads. Computing a polytope should draw it into the picture box, and toggling the cube should redraw the current polytope with or without the cube.

Right now the view's `DrawPolytope` in `TMainForm` calls `ShowNotice` with an empty string and returns true. Nothing is drawn, so the model's test of the result is meaningless. The form's `drawCube` member is set by `OnPreferences`, and the handler then just calls `update()` on the box when a polytope is drawn. The picture data and the renderer belong with the model state, next to `result03` and `exactCutForm`. The model should own drawing and the view should only be told when a new image exists. So I am replacing the view's `DrawPolytope` with `ShowPicture`, which takes the render surface's target, shares it without copying into the box, and keeps it as `pictureCopy`. That view needs a `SetPicture` that replaces the buffer and also drops the notice and any overlaid texts.

The form no longer keeps a cube flag. The toggle passes the new state to `SetDrawCube`, which redraws only when a polytope is drawn. Before any computation, the model needs the box size for `boxRect` and a black `pictureCopy`. I therefore call `SetPictureSize` in `OnCreateForm`, and tests must call it as well. Tests should count pictures shown and cover a result the cut form misses.